Notification requests need one more optional field that callers can set when showing a notification. Adding it must not change how titles and bodies are clamped to their limits, and the existing bound tests have to keep building and passing.

The bound_cases table builds notification requests by aggregate brace initialisation with three positional values: title, body, and an empty third member. Each case calls notifications().show, then reads back request.title or request.body from the simulator to check clamping against notification_title_limit or notification_body_limit. Once the request struct gains a fourth member, these initialisers leave it out. C++ still accepts that, but it probably triggers a missing-field-initializer warning, and that may fail the build if warnings are errors.

I'll pass an explicit empty {} for the new trailing member at each show call in this table rather than switch to designated initialisers, so the style matches the third field. The page-notification cases and other call sites that build this request elsewhere still need checking. The tests should continue to show that title and body are truncated at their limits with the new field left empty.